When a channel strip is narrow enough that its meter segments turn inside out (negative segment width), the areas the strip reports for segments do not match what is actually drawn. The glow's corners spike a row or two above and below the segment, past the region the strip treats as its segment area, so updates there can probably go stale. Meanwhile, sideways the reported footprint is wider than anything drawn. The reported areas should match the real pixels of a turned segment, so repaints are neither missed nor wasted.

Today segmentFootprint treats a negative-width segment as bulging: it pads the rectangle by 2 pixels on every side, left and right as well as top and bottom. getSegmentArea always insets the frame by 3 horizontally and 2 vertically, whatever the segment width. Looking closely at how a turned-inside-out segment actually renders, the glow does not grow sideways at all. Only its corners spike vertically: one row while the segment is just slightly turned, and two rows once it is further gone. I am taking -0.5 as the point where one row becomes two. So the sideways padding only enlarges the footprint. The vertical extent in getSegmentArea is too tight, because a turned segment's glow reaches into a row that the fixed 2-pixel inset excludes.

The fix is to describe the spikes as they are. In segmentFootprint I drop the horizontal padding and give the vertical edge a rise of 1 for widths between -0.5 and 0, and 2 below that. In getSegmentArea I inset vertically by only 1 when the width is negative. That row is still covered by the frame's fill, so claiming it keeps the area's promise that every pixel in it is painted opaque. I update both doc comments too. The existing early return for widths at or below -2 or frames shorter than 9 stays as it is.

getChangedArea and any callers that combine footprints with the segment area probably need a look, to confirm they rely on those invariants. A test should check that at widths just below 0, around -0.5, and just above -2, the footprint contains every pixel a lit segment touches and no more horizontally. It should also check that the segment area stays within the frame's fully filled pixels.